Two kinds of file declaration cannot be stored yet. A unique key that must allow any number of all-blank records rejects the second blank record. A file protected by an owner password has nowhere to keep what reopening it needs. Both should work.

Today `indexNames` yields one name per key, and `createIndexesAndTriggers` builds one index per key, marked UNIQUE whenever `k.unique` is set. A unique key whose blanks may repeat therefore refuses a second record with all components blank. I will keep a plain index on the key for ordering and add a unique partial index that leaves the all-blank rows out. Doing this in SQLite itself is simpler than a check trigger and keeps duplicate detection in one place. The extra index names go after the per-key ones, so `names[i]` still maps to key i for existing callers. Drop code built on `indexNames` should pick up the extra names, but that still needs a look. The all-blank test means every component is blank: '' for text and 0 for numbers. It takes an optional alias so queries can reuse it, and the record-side check in `DataFile` has to agree with it.

For owner-protected files, each table needs a stored salt and proof. I will keep them in a small side table with one row per table name. INSERT OR REPLACE lets re-creating a file overwrite its row. `DataFile` and `RecordCodec` change alongside. Tests should check that repeated blank records are accepted while a repeated non-blank key is still rejected, that the indexes can be dropped and rebuilt, and that opening a protected file without a password fails.